The Velkar device code keeps its own private helper for reading a whitespace-padded integer out of an edited cell, duplicating what the framework's conversion support should provide. Velkar editing, including the valve-time rows here, should parse through the shared framework path, with the same accepted input and errors.

In the valve-time pattern, the value of a row whose number is between 1 and kValves is stored as the low byte of IntegerOf(e.text). IntegerOf trims whitespace, throws ConversionError carrying the original text when the cell is blank, and otherwise calls StrToInt on the trimmed part, rethrowing failures with the untrimmed text. Other Velkar files use the same helper for the network address, device presence, loop seconds and siren bytes. I am switching all of them to the shared TrimmedStrToInt and deleting IntegerOf, so this file needs the framework/conversion_error.hpp include and a one-call swap.

I keep the range check and the uint8_t cast exactly as they are. Only the parser changes. I still need to check that TrimmedStrToInt handles blank or all-space input and reports the error text the same way IntegerOf did. A test should pin down three things: padded input such as " 12 " stores 12 at kValveTimes plus n minus 1; out-of-range row numbers leave the image untouched; and blank or non-numeric text raises ConversionError with the original text.